When a caller asks the fast renderer for a specific number of threads, that request is quietly cut down whenever the frame looks small, so small or test frames always run on fewer threads than requested. An explicit thread count should be honoured whenever the frame has enough bands to share out. The size-based cutback should apply only when the machine picks the count itself, so tests and tuning can reliably exercise the multi-threaded path.

Right now the constructor turns a non-positive `threads` into `hardware_concurrency()` and then clamps it to between 1 and `kMaxThreads`. After that it forgets whether the caller chose the number. At flush time, `wanted` is the minimum of `threads_`, the number of bands, and a work-based cap of `1 + work_ / kPixelsPerExtraThread`. That cap makes sense for the automatic case, where waking threads on a tiny frame costs more than it saves. It is wrong for an explicit request: a caller who passes 4 on a light frame gets one thread, so there is no way to force the parallel path.

I'll store a `automatic_` flag in the constructor, set when `threads <= 0`, and apply the work cap only when that flag is set. The band limit and the clamp to `kMaxThreads` still apply in both cases, because a thread without a band has nothing to do. I'd rather keep the flag than change `kPixelsPerExtraThread` or add a separate override, since this keeps the heuristic exactly as it is for the default path. The worker pool is still created only when `wanted > 1`. A test should use a small frame with an explicit count, check that it spreads across min(count, bands) workers, and check that the automatic mode still stays single-threaded for that same small frame.